When the Add button in a set-of-strings list is clicked, a new row "TextN" appears, but the keyboard focus stays on the button. The user has to find the row, click into it and clear the placeholder before typing. The new row should take the focus with its text selected, so typing replaces it at once. If the row is below the visible area, the list should scroll down to show it.

Right now the m_add handler calls m_model->AddItem() inside guarded and then sync(), and nothing more. AddItem can probably fail or be refused, and guarded swallows that, so I shouldn't focus anything unless a row was really added. I'll record Count() before the call and compare it afterwards. The new row's index is then m_model->Count(), since indices here look 1-based (Strng(1) is the first row). A focusRow(i) helper does the rest. When bScrollVisible() says the list scrolls, it calls Scrolled(iScrollMax()) and syncs again, so rowEditor(i) comes back as an editor that is on screen. Then it sets focus with OtherFocusReason and calls selectAll when the editor is a QLineEdit.

I'm assuming that a new row always goes at the end, so jumping to the bottom is enough. I should still check whether rowEditor can return null for a row that is out of view. In the test, the ctl has to be shown and made the active window before the click. After adding, focusWidget should be textBox(1) and selectedText should be "Text1".